The routing and physical-network types use names that break the project's own C++ conventions. routeHop, physicalNetwork, egressRoute, runner, interfaceSource and interfaceStatus are lowercase. Their fields are capitalised: Interface, Gateway, Index, Up, Addresses, Family. Nearby types like Result, Error and CancelScope are PascalCase with lowercase members, so the code reads as if it follows two styles. I want these types and their fields renamed to the usual convention across the library, its header comments and every test that builds or compares them. Behaviour and error messages must not change.

Right now the route-probing code hands around routeHop values with Interface and Gateway fields. It also uses physicalNetwork, with Interface, Index, Gateway and Addresses, and egressRoute, with a family and a gateway among its fields. Commands go through a runner, and interface lookups go through an interfaceSource that returns an interfaceStatus with Up and Index. currentPhysical, rejectCompetingTunnel, monitorPhysical, egressPlan and scopedGateway all take or return these, and the real-world-output tests spell them out when declaring expected values. The logic is fine. Only the spelling is off. Types look like variables, and fields look like types, right next to Result and CancelScope.

The fix is a straight rename. Types become RouteHop, PhysicalNetwork, EgressRoute, Runner, InterfaceSource and InterfaceStatus. Members become lowercase interface, gateway, index, up, addresses and family. I considered adding PascalCase aliases and leaving the old names around for a while. But these names live inside one project, callers are all in-tree, and keeping aliases would preserve the very inconsistency I'm removing. So I rename in one sweep rather than layer new names on the old ones.

Some places need care. A member named interface is an ordinary identifier in C++, but I should check it doesn't clash with any platform macro in headers that get pulled in on macOS. Field order in the aggregates has to stay exactly the same, because the tests rely on brace initialisation, for example PhysicalNetwork{"en0", 6, "192.168.1.1", ""} and EgressRoute{"inet", "192.168.1.1", "en0", 6}. Swapping members would compile silently and produce wrong comparisons. The equality operators that EXPECT_EQ and the *now != prepared check in monitorPhysical rely on are probably defaulted, so they should follow the rename automatically. I'll confirm that anyway.

The change has to reach more than the declarations. Header comments that mention physical.Addresses or route.Family and route.Interface need updating so the docs stay accurate. Every test file has to move over: the default-route and physical-route tests, the egress-plan tests and their SCOPED_TRACE strings built from physical.interface and physical.gateway, the routing-table failure test that holds a Runner, and this real-world-output file with its Case structs and Result<RouteHop> declarations. Then I'll grep the whole tree for the old spellings to catch any stragglers.

No new test is needed, because behaviour is identical. The existing suites are what pin it down. Parsing captured netstat and route output must still yield pairs such as en0 with 192.168.43.1, or en0 with 10.62.96.1. Egress plans from IPv6 captures with no en0 default must still equal just the IPv4 route. Error texts like "invalid physical IPv4 gateway" must be unchanged. If everything compiles and these expectations still pass, the rename preserved behaviour.